A network of unconnected nodes is computed one node after another inside a single process. Each node's history is fully independent, so a large network, such as 16 Al-Sc nodes aged for days, takes as long as all of its nodes put together. We want independent nodes to be spread over several MPI processes. Each node's results and console lines must stay the same as in a serial run, and the lines must come out in the same order, so that runs over processes can be compared directly with serial runs.

Today runIndependentNodes loops over every node inside one function. For each node it resets n and the rejected count, seeds globalTimeStep from the node's timeStep, and steps until reachedEnd on the last time of the temperature profile. An accepted step goes through commitStep and takeAcceptedStep, a rejected one through takeRejectedStep, and the loop ends with finishNode and three console lines. Only the entire loop can be called from outside. A driver that gives each process its own subset of nodes has no way to run just one node's history.

I'll split the loop body into a public runIndependentNode(i) and keep runIndependentNodes as a plain loop that calls it. That way the serial path behaves exactly as before. The alternative would be to pass a node range or an owner predicate into runIndependentNodes, but that ties the class to a distribution policy. A per-node entry point lets the process driver record each node's lines and send them to the root tagged with their place in the serial order. The WorkingSet moves inside, so every node gets a fresh one. It is scratch space per step, so this should be harmless, but I'll check that attemptStep doesn't carry state in it across nodes. The totals acceptedStepCount and rejectedStepCount stay members. Under MPI each process counts only its own nodes, so any summary probably needs to add them up.

prepareNode also becomes public, and initialize gains a NodePreparation mode so that owners can prepare their own nodes. Tests should check that serial output is byte-identical to what it was before. They should also check that an MPI run with one and with two processes produces the same result files and the same ordered console lines as a serial run.